The scheduler tick breaks for users who leave the tray running for days. If a reminder has been shown but the window closes before the lead runs out, the announced shutdown or break never happens. Tick counts left over from one day carry into the next, so an event can fire there with no reminder first. A lead that starts before midnight does not begin on the evening before. After sleep or a clock or time-zone change, stale counts are trusted, and setting the clock back can run an event twice. A break that was refused can also pick up an old answer. Every announced event should happen, once, on its own day.

Today, Timer1Timer reads the clock once and reduces it to a time of day. InWindow admits an entry only when it is not stopped and dtmnext <= t <= dtm2. Everything else follows from that, and the date never enters into it. PowerEntry shows a reminder, sets iticks to 1, then counts ticks until ibrmts times the ticks per minute. If the window closes first, the entry is never visited again, so the reminder was a false promise. The iticks value is also left as it was, so the next day's window carries on the old count without a new reminder. A lead longer than the start's distance from midnight makes dtmnext negative, and the window then just opens at midnight.

RestEntry has its own problems. It counts as due when iticks lies between ibrmts and iwrmts minutes' worth, or when t equals dtm2 exactly. A count that goes past the upper bound keeps counting and comes due only when t equals dtm2 exactly. The rotation writes a later dtmnext that is never put back the next day unless the cycle ran past dtm2. The early return when dtmlast shares today's date is the only guard against repeats, and it does nothing when the clock is set back. RestLoop reads the slot after each child. A child that is refused or killed before writing leaves the previous value there, which can look like a finished break.

My plan is to replace InWindow with a member, Active, that takes the full date and time. An announced event stays active until it has happened, even outside its window, but only up to the date it was due. That date is stored when the reminder is shown, as now plus the lead. Past it, the count is dropped. For the window itself, WindowDay returns the date of the window the moment falls in. That includes the evening-before part when dtmnext lies between -1 and 0, so the lead really starts before midnight. A restedDay marks a rest cycle that finished for the day. A movedDay ties a rotated start to its own day, and the next date restores the configured start. I set dtmlast when the break starts, so a clock set back into a window whose event already ran is refused for that date. The rest due test becomes simply that the lead has been counted.

Clock moves need real time to compare against. I considered relying only on the resume and time-change notices, which now set a flag from outside. But a jump that no message announces would slip past them. So the host gains a monotonic clock, and each tick compares how far the wall clock moved against how far real time moved. Any difference beyond kClockJumpMs counts as a move, and then every iticks is reset so pending events are announced again. I check again at the end of the tick, because a break or a pause can cover a clock change.

Some edge cases need care. A break that ends on a later date must not carry its rotation before the configured start of the new day, so the next start is held at least at the configured one. RestLoop clears the slot before each run, and the named slot constants replace the bare 1, 11 and 12. Outside this file, TalRec needs dtmdue, movedDay and restedDay, and the settings loader has to set movedDay or restedDay when it moves a start at load time. The test simulation must move both clocks together and be able to model a child that writes nothing.

Tests should pin down several behaviours. A power event whose window ends inside the lead still fires at the end of the lead. A lead across midnight reminds on the evening before and acts at the configured time. A count stranded across a date change is dropped, and the next window reminds first. A clock jump reannounces pending events. Setting the clock back never runs the same day's event twice, and a refused rest window retries rather than ending the break.